When a script's draw command is given its range from high to low, the palette reversal it does is not the same one the options dialog's "Reverse" performs. Scripted drawings can therefore differ from drawings made interactively. A descending range should reverse colours exactly as the dialog's Reverse does.

Right now, in the draw handler, I take min and max of first and second and set zFillStep. When first > second I call a local reversePalette(p) on the palette entry. The dialog's Reverse goes through the options logic instead and works on the whole display state for the field. The two reversals can diverge. The local one may touch only the palette struct, or may skip whatever else the dialog updates. So the script path should call the same routine, OptionsLogic::ReversePalette(ws.display, field), and I need to include app/OptionsLogic.h.

I want to keep the min and max normalisation ahead of the call so the reversal sees the final range, as the dialog would. I still need to check whether the local reversePalette is used anywhere else or can go. A test should draw with a descending range and compare the palette against one reversed through the options logic. It should also check that an ascending range leaves the colours unchanged.